Two of the tray test fixtures each start their own virtual X server (Xvfb) with a copy of the same hand-written code. Each one forks, hands over a pipe, reads the display number back and cleans up the process afterwards. The two copies have already drifted apart in how they handle a child that fails to start and how they stop the server. I want every test that needs a throwaway X display to get one, and have it torn down reliably, the same way everywhere. Each fixture should only say which screen size it wants.

In this fixture, StartDisplay forks and execs Xvfb with -displayfd pointing at a pipe, a 1024x768x24 screen and -nolisten tcp. It then polls the read end for up to 10000 ms per wait and collects digits until a newline. It asserts that the number is non-empty and builds ":" plus the number three times: once for DISPLAY, once for XDesktop and once for xcb_connect. The child's pid lives in m_display, and TearDown hands it to EndProcess. The other fixture has nearly the same block, but its child calls setpgid, it kills the pid itself on failure, and it uses SIGTERM plus waitpid in TearDown. That drift is the real problem: two subtly different lifecycles for the same thing.

I'll move this into one RAII type, kv::test::VirtualDisplay. It takes the screen geometry string, exposes name() as the full ":N" display string (empty if the server never reported a number), and ends the server when it is destroyed. A shared free function returning a pid would still leave each fixture to remember cleanup. Owning it through a unique_ptr makes TearDown just a reset, in the same slot where EndProcess ran, after xcb_disconnect and the clipboard owner. So the X clients still go away before the server does. Here the empty-name case stays a hard ASSERT_FALSE with the same message. The other fixture keeps its softer behaviour and only sets DISPLAY when the name is non-empty.

The constructor still needs checking against the startup details both fixtures relied on: the -displayfd handshake, the read timeout, and whether it uses its own process group. On failure the destructor has to leave no stray Xvfb behind, since the other fixture used to kill it with SIGKILL explicitly. A test should check that the helper yields a connectable ":N" name, that destroying it stops the server, and that a failed start gives an empty name without leaking a process.